When the desktop locale uses non-ASCII digits, such as Arabic (ar_EG) or Persian (fa_IR), the signing time that goes into our signatures may come out in that script's digits. That is not a valid xs:dateTime in XAdES, and not a valid UTCTime in CAdES. The signing time must be the current moment, written with ASCII digits in the standard form, whatever the user's locale is. Both the XAdES and the CAdES paths need tests that run under those locales, so that verifiers and OpenSSL keep reading the time correctly.

Today `signingTimeText` builds the XAdES signing time by shifting the current UTC time to +03:00. It then calls `QDateTime::toString` with the pattern "yyyy-MM-dd'T'HH:mm:ss.zzz" and appends the fixed zone suffix. Formatting through `QDateTime::toString` with a pattern can follow the desktop locale. Under a locale whose digits are Arabic-Indic or Persian, the year, month and seconds may then be written in those digits. An xs:dateTime only allows ASCII digits, so the fix is to format explicitly through `QLocale::c()` with the same pattern. I prefer that to switching to `Qt::ISODateWithMs`, because the pattern and the +03:00 suffix stay exactly as they are and only the digits are pinned. The CAdES signing-time attribute is probably built on a similar path. It still needs a look to make sure it also formats through the C locale, or writes raw ASCII.

The tests are the main point, and they only mean something if the process really runs under those locales. CMakeLists.txt has to register extra runs with LANG=ar_EG.UTF-8 and fa_IR.UTF-8. Each test first asserts `corvane::test::requestedLocaleInEffect()`, so a machine without the locale fails loudly instead of passing vacuously.

For CAdES, I sign with the AKIS card on the rig and check that the result verifies. Then I pull the value of the signingTime attribute (1.2.840.113549.1.9.5). It must be exactly 15 bytes: the UTCTime tag and length 0x17 0x0d, then twelve digits and a Z. The digit check uses [0-9], never \d, because \d would also accept other scripts' digits. I parse the fields, taking the year as 2000 plus the two-digit value. UTCTime has only whole seconds, so I compare the time against a window widened by a second on each side. I also print the CMS with OpenSSL and read its "UTCTIME:… GMT" line through `QLocale::c()`, to confirm an independent parser reads the same instant.

For XAdES, the matching test extracts xades:SigningTime with pugixml. It requires the exact shape "yyyy-MM-ddTHH:mm:ss.zzz+03:00" in ASCII digits, parses it with `Qt::ISODateWithMs`, and checks that it lies within a millisecond of the moments before and after signing.